When a socket is closed or changes state and pending outgoing data is drained first, a peer that has gone away keeps the drain waiting until its full timeout expires. A dead connection never accepts more bytes, so the drain should end as soon as sending has clearly failed. Slow but live peers should still get the full drain window.

Right now DoDrain only moves on to nNextState when Now() passes m_tDrain. SendTcp does try to push the ring out, but a hard send() error such as EPIPE or ECONNRESET is simply dropped. Because a broken socket always polls as writable, we keep retrying and failing until the deadline. TLS has the same problem: an SSL error other than WANT_READ or WANT_WRITE sets m_nTlsGone = 2, and the drain still waits anyway. I'll add a sticky per-connection failure flag. SendTcp sets it on a fatal TLS error, and on a plain send() error that is not EAGAIN, EWOULDBLOCK, EINTR or ENOBUFS, since those mean "try later". DoDrain then treats the flag like an expired deadline.

The flag has to be cleared when the connection's buffers are torn down in FreeRings. Otherwise a reused control would skip its next drain. Its initial value in the constructor or declaration probably also needs setting, and I need to check that. A test should cover three cases. A peer reset during a drain moves to the next state right away. EAGAIN or a full buffer still waits. A fresh connection after FreeRings starts with the flag clear.